On large models the per-record arrays have grown heavy. Every frame and joint carries offsets, modifiers, releases, springs and local axes inline, even though most records leave all of these at their defaults. Any pass over a million frames has to stream all of that data. We want these rarely-set assignments kept out of the hot record arrays, so the common records stay small. Reading a record that was never assigned should still give the defaults. Script output must not change.

Today TFRAME holds offsetI and offsetJ directly, alongside the modifiers and, probably, the releases and fixities. TNODE holds spring, localAxis1 and localAxis2 inline. In this file, hasEndOffsets and writeOffsetFrameLoad read frame.offsetI and frame.offsetJ straight off the record. They use them to test for offsets, to split out the rigid-zone lengths rigidI and rigidJ along axes[0], to find the across-the-frame parts, and as the lever arm when moving end forces to the joints. The cost is record size. Every frame pays for vectors that are almost always zero.

I am moving these fields into a FrameAssignments struct held behind an OutOfLine wrapper named assigned. The wrapper keeps a unique_ptr. Its const operator-> falls back to a static default instance, and edit() allocates on first write. I prefer this to a side map keyed by frame index: it keeps ownership with the record, copies deep with it, and needs no lookup. I also prefer it to a plain optional, which would not shrink the record.

Readers like this file switch to frame.assigned->offsetI. Through a const TFRAME this resolves to the const operator->, so reading never allocates. That matters because hasEndOffsets is a pure query. The importers that write offsets must go through edit(). The sites that clear offsets to zero leave an entry in place that now stores default offsets. That is harmless, though slightly wasteful. The other writers of geomTransf and ground springs, and framePropertiesOf, need the same switch.

Tests should pin down the following. A frame with no assignments reads zero offsets and reports no end offsets. A frame given insertion points or length offsets produces identical -jntOffset and joint-load output. Copying a record copies its assignments rather than sharing them.